Data-driven tests open with a run of QFETCH lines, one per column, and each line restates a column's name and type. In tests with three to six columns this preamble is long and repetitive. It also leaves room for a type or name to drift from the matching _data function. The wanted outcome is for each test to take its whole row in one short statement, so the test body reads more clearly.

Right now each data-driven slot in this file calls QFETCH once per column. faultsEndTheSnapOnceAreReportedOnceAndTheNextSnapRecovers fetches source, failingMethod and reason. snapsAreTheSettledFourByThreeMiddleOfTheMode fetches source, settleMs and green. captureSizeIsTheWantedOrTheNearestLarger fetches caps, wanted and chosen. The same pattern repeats across the other test files. I want a shared variadic helper, fetchRow<Ts...>(), which returns a tuple in column order so each slot can bind the row with one structured binding. Writing a macro that expands several QFETCHs is the other route, but macros with variable type lists handle commas in types such as QList<QSize> badly. A template avoids that.

The helper probably reads columns by position, so the order of the type list has to match the order of the addColumn calls in each _data function. If it checks each column's name and type against the table, a mismatch should fail loudly rather than misread a row. Most bindings here can be const. Tests that later modify a fetched value need a non-const binding, and these three do not. The helper itself still has to be written somewhere shared, probably a common test header, and every file using it needs that include. Each test should keep behaving exactly as before, with the same row values reaching the body.